Three tests in the Edits suite each define their own copy of a small lambda that simulates choosing a menu item. It builds a MenuCommandRecord with the item's name, posts it to the main window as WM_MENU_COMMAND and pumps events. The copies are identical, so any change to how a chosen menu item reaches the window has to be made three times, and the next test that needs a menu choice will likely paste a fourth. I want one shared way for Edits tests to pick a menu item by name, with the existing tests behaving exactly as they do now.

Today TheOutputMenuOffersWhatDoesNotConflictAndSetsThePosition, ASceneProfileSavedAndLoadedBackReachesTheAmplifier and TheOffWordFollowsTheLanguage each start with a `choose` lambda that captures by reference. Each one makes a MenuCommandRecord, sets its `name` from a Latin-1 C string, posts it to `main.GetHWND()` through tonvia::ui::PostMessageTo with WM_MENU_COMMAND and zero wParam/lParam, then calls Pump(). The only thing the lambda takes from its test is `main`, the CMainWnd reference that OpenConnected returns. The rest is fixture state or free functions.

The cleanest home for this is the Edits fixture. It already holds small helpers such as Live() and DragHighPass, and those reach the window through the `window` member, as in `window->Manager().Live()`. So I'll add a member function named ChooseItem that posts to `window->GetHWND()` in place of the captured `main`. The catch is that `window` and the reference OpenConnected returns have to be the same object, or the message goes somewhere else. Live() already leans on `window` being the main window once the test has opened it, so they are very probably the same, but I still want to check OpenConnected to be sure it sets `window` and doesn't make a second window.

I could move the lambda into a free function that takes the window as a parameter. That is less convenient, and it breaks with how the fixture's other helpers look. A method that needs no argument beyond the item name reads best at the call sites, for example ChooseItem("scene_item_save_file"). I'll give it a one-line comment saying it stands for a menu item chosen the way the menu window posts it.

The message is still posted, not sent, and Pump() still runs right after, so the timing each test depends on stays the same. The scene profile test keeps its own loop afterwards that waits on `main.Manager().WorkerRunning()` for the load, and that should stay exactly as it is. In the language test the choice is followed at once by reading control text through `main.FindControl`, which needs Pump() to have delivered the message. It does, because the helper pumps before it returns. Ownership of the record still passes by std::move into PostMessageTo.

Apart from the three tests, nothing else in this file needs to change. `main` is still used in each of them for FindControl or Manager, so it stays declared and no unused-variable warning appears. The fixture now uses MenuCommandRecord, WM_MENU_COMMAND and PostMessageTo at class scope. Those were already reachable inside the test bodies, so the existing includes cover them. I still need to make sure the fixture class comes after those declarations, which it should, since it is in the same file.

As for testing, this is a pure refactor of test code, so the check is that the three tests behave as before. The output menu choice has to still set channelType[0] to 2 and change the button text. Saving the scene profile has to still show profile_save_ok and create car.spf, and loading it has to still bring the trim back. Switching to Russian has to still show the localized off word, and switching back to English has to still happen at the end. If any of these starts failing, the likeliest cause is that `window` is not the window the test opened.